When the engine behind a mount has just died, the mount status check can still report the mount as Live for a short while. The status should reflect promptly whether the engine is really answering, so that dead mounts are detected and handled right away.

Right now mountStatus finds the mount point in the mount table and then calls ::stat on the path. If stat succeeds it reports MountState::Live, otherwise Dead. The trouble is that stat is a metadata query, and the kernel can answer it from its attribute cache for a moment after the engine serving the mount is gone. So a dead mount can look live. Opening the directory does not have that shortcut, because an open always goes through to the engine.

So I'll replace stat with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. A negative descriptor means Dead, and on success I close the descriptor right away so nothing leaks. The source is still returned from the mount table entry in both cases. The includes change from sys/stat.h to fcntl.h and unistd.h. I'll add a short comment explaining why open is used instead of stat. A test would kill the engine and then check that the status reads Dead straight away, not after the cache expires.